Resetting a grid node with init() leaves it reported as blocked, but the pathfinder still routes through it and the barrier check still sees the cell as open. This happens because the grid's own walkability record keeps its old value. A node reset by init should be blocked for searches and barrier checks too, matching what isWalkable reports.

Today AStarNodeGrid keeps walkability twice. Each node has its own walkable_, and the grid has a packed walkable_ array indexed by column times rows plus row. setWalkable writes both. ANode::init, however, only clears the node's flag. The grid's array keeps the old value, so after init the search and hasBarrier, which probably read the packed array, still treat the cell as open while isWalkable says false. I could make init go through the grid, but a node knows nothing about its grid. I could also drop the packed array, but the search presumably depends on it for fast lookups.

The fix I'm making: give each node a pointer, gridFlag_, to its own slot in the grid's array. I set it in setSize before init runs, using the same index formula. init clears the slot when the pointer is non-null, and setWalkable writes through it. In dropNodes I clear the pointer alongside dropParent, before release, so a node that outlives the grid never writes into freed storage. Nodes outside any grid keep a null pointer and behave as before. A test should reset two cells of one column, check that isWalkable is false, and check that the search finds no path across while hasBarrier reports a block.